Editing one long wrapped line currently re-cuts every row of that line, and on very long lines this is slow. Only the rows near the edit should be re-cut. The rest of the line should be finished later, in slices while the window is idle, or at once before anything reaches it. The invariant check has to recognise this deferred state and flag it when it is inconsistent.

Today CheckInvariant checks the rows, the caret, the anchor, TopRow, HorzOffset and the undo budget. It assumes every row sits where the wrap rule puts it. Once RewrapLinePart may stop at a seam and leave the tail of a line uncut, that assumption no longer holds. The check needs a branch for the case where WrapPending() is true. In that branch the pending range from PendingRow() to PendingLastRow() must start at row 1 or later, must not run backwards, and must not run past the last row. Both ends must belong to one logical line, so LfRowsBefore has to give the same value for the seam and the last row. Nothing the user sees or holds may sit in the uncut rows, so the caret, the anchor and the last visible row must all stay before the seam.

I don't ask that the pending rows match the wrap rule. They are allowed to be wrong until FinishPendingWrap runs. What the randomized rewrap test has to pin down is narrower. It should call CheckInvariant after each step while a pending part exists, and it should confirm that edits before the seam keep the pending part intact. It should also confirm that once the wrap is finished, the rows match what a literal re-split gives.